An archive with lookup hints can carry a hint block that passes every check at open (sealed, ascending, the right counts) but names the wrong record for one window. Today every lookup steered into that window fails with a Corruption error, even though the index itself is sound and can answer. I want such lookups to return the correct record, or NotFound for an absent id, and to log a warning that names the damaged hint. A full verification of the archive should still report the bad hint as a fault, so the damage is found and not hidden.

Today `find_entry_in_namespace` returns whatever `find_hinted` gives. `find_hinted` reads the window of records the hints name, plus the record after it. When the first or last file id of that window is not the hint's, it returns Corruption with "lookup hint" in the message. The damage test encodes this as the `wrong_at` outcome. For ids in the affected range, the probe loop expects a Corruption error, and expects right answers everywhere else. So one wrong u32 in an optional accelerator makes a range of records unreachable, while the index records themselves would answer correctly.

The hints are only a shortcut. When a window disagrees with them, the plain binary search over the namespace's records is still available and gives the right answer. So I'll change `find_hinted` to return `std::optional<DatResult<MvaEntry>>`. It returns nothing when the window's ends disagree with the hints, and it logs a warning on the archive log target. The caller then continues into the search without hints. A real read error or a NotFound from a window that agrees still comes back as before. The header comment on the lookup needs rewording to match.

I considered checking every hint against the index at open and refusing the archive, the same way the other damaged-block cases are refused. That would probably mean reading one record per hint at open, which works against a block meant to save reads. It would also turn a harmless defect into a failure to open. Dropping the hints silently is no better, because nothing would then report the damage. So the warning covers each lookup, and `verify_entries` gains a check: every record a hint names must hold the hint's file id. That puts the fault on the verify path. To back this, the reader gets a `lookup_hints(k)` accessor, and I'll pull the in-memory binary search out into `detail::record_position` so that `find_signed` and the hinted window search share one loop.

Edge cases. An absent id steered into the damaged window has to come back NotFound with one warning, not Corruption. The test's first probe for the "0 1289" range is id 0, which is absent. A hint that is too high in the last window covers a range up to 99999, past the last record. I clamp that probe to `kCells * 10` so it still hits a present id. Lookups in other namespaces, such as eor/portal, must not warn at all.

For the test, the `wrong_at` outcome becomes `steered`. `expect_answers` then runs for every case, because every case must now answer right. `verify_entries` also runs for every case. It must report no faults unless the case is steered. For a steered case it must report exactly one fault, in eor/cell, whose text mentions "lookup hint". To count warnings, I'll add a small spdlog `base_sink` that counts warn-level messages and install it with `logging::install_target` on `ARCHIVE_TARGET`. A scope guard calls `logging::uninstall` so that a failing assertion doesn't leak the sink into other tests. Each of the three probe ids taken from the case's range must raise the count by exactly one. The eor/portal lookup must leave it unchanged.

While here, the resealed-field cases are all the same pattern: set a u32 and reseal. A small `sealed(field, value)` helper shortens them without changing what each case damages or expects. The opening comment of the file also needs updating. A damaged block is refused at open, while a hint that names the wrong window is searched past.